When the target CAD is registered but not running, commands such as "CADから" do nothing in the window. There is no message and no hint, so the user cannot tell why. The window should give a brief, non-blocking note in the status bar naming the ProgID, and no message box.

Today ConnectTargetCad reports an unregistered ProgID through a message box via ui. A registered ProgID with no running CAD is handled silently. It only fills check.ended.cause with "CAD が実行されていません (ProgID: …)", which vensa-cli prints, while the GUI shows nothing. The fix is to call ui.SetStatusPanel(1, …) in the not-running branch, using a text built by a small helper so the wording lives in one place: "CAD (progId) が起動していません". I don't want a message box here. That would be one more modal prompt every time someone forgets to start the CAD. A status note tells them why nothing happened and lets them carry on. The cause string stays as it is for the CLI.

The header comments on TargetCadCheck and ConnectTargetCad currently say the window shows nothing, so they need updating. The existing test NothingSelectedOrNoCadChangesNothing expects only RestoreMainWindow and BringMainWindowForward in the ui log. It now has to expect the SetStatusPanel entry first. A window-level test should check that panel 1 of StatusBar1 carries the note and that no message is shown.